The polygon rasteriser's edge steps and mid-row gradients get their quotients from a reciprocal-multiply helper. It is only exact when the divisor is positive and the numerator stays below 2^50, so callers have to guard its inputs. The divisions should be plain, exactly truncating integer divisions with no range conditions.

Today `poly_div` multiplies n by a precomputed `1.0 / d`, truncates, then corrects by one on the remainder. Its own comment limits it to d > 0 and |n| < 2^50. `poly_mid_gradient` has to flip the signs of n and width to meet the first condition. `poly_edge_affine_slots` shares one `rdy` across every slot and relies on dy being positive and on the shifted deltas staying in range. The trick only saves a division, and it puts a hidden precondition at every call site. I'm dropping the helper and writing the quotients as ordinary int64 `/`. That already truncates toward zero, which is the behaviour `poly_div` was built to match. The sign flip and the `rdy` reciprocal then go too.

Zero width still returns 0 early. I still need to check that dy can never be zero where it is used. In the same pass I want `poly_edge_affine_clamped` to dispatch five slots to its own specialization, not the generic path. Tests should pin down that results are unchanged for negative numerators, negative widths, exact multiples and large deltas.